Seeding a model's text templates (general messages and call rejections) when rows for that model are still stored silently deletes them, including texts the user wrote, and replaces them with the predefined set. Afterwards the list's counter is reset to the fixed first number after the predefined texts, so a new text can be given an id that is already stored. A seed should leave existing rows alone and not double the predefined texts. The counter should always be one past the largest id stored. The template screens also need a way to get that next id.

Today `initialize` treats a seed like a reset. Whenever `needToInsert` holds and a model number exists, the transaction first calls `Record::deleteForThisModelNumber()` even when `needToDelete` is false, and then writes every text in `kind.texts` with ids starting at 0. The idea, per the comment, was to avoid doubling the texts when the record of an earlier seed was forgotten. The cost is that any text the user added for that model is also wiped. After that, `kind.counterKey` is set to `kind.nextIndex` no matter what is stored. So if a user text has id 41, the next new text still starts from the fixed index and can reuse a stored id.

I want a seed to add the predefined texts only when the model has no rows of that kind at all. Inside the same transaction I count rows with `model_number = ?` after any requested delete. Only when that count is zero do the texts go in, and only then is the list sent. Delete plus seed keeps working: the delete empties the rows, the count is zero, and the seed follows. A seed alone over existing rows writes nothing and sends nothing. I considered inserting only the predefined ids that are missing, but that could clash with user ids or bring back texts the user removed, so it is all or nothing. If the transaction fails, I clear the inserted flag so nothing is sent for rows that were rolled back.

The counter must follow what is actually stored. A helper walks `getAllForThisModelNumber()`, treating a missing result as an empty list, and takes the maximum of `kind.nextIndex` and each `templateId + 1`. It works in 64-bit and clamps to the int32 maximum, so a row at the top of the range cannot wrap around to a negative number. When there is no model, the lookup probably yields nothing and the counter falls back to `nextIndex`; that deserves a check. The same helper becomes public for each list, because the new template screens and the watch simulator's template handling will probably need the next id when a text is created.

The header comment has to describe the new seed behaviour and the counter. The existing test that expects a seed to replace leftover rows has to be rewritten, since that is exactly the behaviour being removed.

The rewritten test should seed once and save a user text with id 41. It should then seed again and check that the user text is still there alongside the predefined ones, with nothing doubled. It should also check that no `mgr_text_template_db_sync_req` is received, that the general counter in defaults and the next general id are both 42, and that the call-rejection list, which has no rows, still reports 5.